Auto-hidden panes have no way to be looked up by tab position, and no way to record the size a pane is left at. A tab index under the mouse can be resolved, but it cannot be mapped to the pane it stands for. A pane's slid-out size also cannot be updated after it is pinned. After the user resizes a slid-out pane, the next slide-out should open at that size, not at the size the pane was pinned with.

The auto-hide bar entries come in two kinds. A single entry holds one AutoHideEntry in m_entry. A group entry holds a vector of them in m_entries. Each AutoHideEntry already carries a pane and a size. Through the CAutoHideBarEntry interface, callers can measure, draw, give the pane back and get an index from IndexAt. They cannot reach the pane behind that index or change the size that was stored. I am adding two pure virtuals to the base. PaneAt(int) returns the pane for a tab index, or null when the index is past the last tab. SetPaneSize(HWND, int) writes the size into whichever entry holds that pane. Keeping both on the interface means callers never downcast or reach into Entries(). The group entry already exposes Entries(), but only as const.

On edge cases: the single entry answers PaneAt only for index 0. The group bounds-checks in both directions, so a negative index returns null and never reaches the vector. In both kinds, SetPaneSize does nothing for a pane it does not hold, which lets a caller hand the size to every entry safely. Any other subclass of CAutoHideBarEntry, including test doubles, probably needs the two overrides too; I still need to check. Tests should cover PaneAt at 0, at the last index, and past the end for both kinds. They should also check that SetPaneSize changes only the matching pane's size.